The validator has no way to test what a host meets in real use. It never makes and closes instances on several threads at once, and it never checks latency, unloading, connections or resume. Those checks have to run in a child process, and today a child that never returns stalls the whole run, so a hung plug-in leaves the user with no result at all. There is also no middle verdict: every finding is either a pass or a failure. I want these checks added. A worker should be stopped after a configurable time and reported as hung. Findings that hosts can live with should be shown as warnings and not counted as failures.

Today a Check answers an Outcome with one of three verdicts: pass, fail or skip. WorkerRun only tells a clean exit from a crash (exited false). Worker runs go through runSelf with no time limit, so a plug-in that deadlocks in a child blocks runAll indefinitely. The only hidden worker is the chunk one. The new checks (construct, latency, unload, connection, resume) need to run in a child because some of them load and unload the library on purpose. So I am adding a generic runWorkerPart(part, context) entry that runs on a context with no library loaded and answers an exit status.

For the hang case I am adding timedOut to WorkerRun and workerSeconds to Context, defaulting to 60. It is passed through to runSelf, which has to learn to kill the child after that many seconds. exited stays false when the child is stopped, so every check's line should be built in one place. describeEnd gives "could not be started", "hung: stopped after N s", "crashed" or "exited with status N", and it checks timedOut before exited so a killed child is not reported as a crash. I am putting the fourth verdict, warn, at the end of the enum so existing values keep their meaning. warned() mirrors failed() and skipped(). runAll counts warnings separately and leaves them out of the failure total it returns. The command line also needs an option for the seconds and a Ctrl+C handler, because the parent may be stuck waiting on a worker.

Tests should pin down three things. A worker that sleeps past the limit is reported as hung and not as a crash. A warned check leaves the return value of runAll unchanged. The totals line gives "1 warning" in the singular and shows the warning count only when there is at least one warning.